Every picture handed to the video encoder is copied row by row into its frame ring, even when the caller already holds the planes in vectors of exactly the coded size. For a rip, that is a full-frame copy per picture that buys nothing. Callers that own their plane vectors should be able to lend them, and the encoder should take them in exchange rather than copy. Callers that only pass raw pointers must work as before.

Today videoPut takes three raw plane pointers and memcpys each row into s.ring[fill_]. For luma it clamps the source row to h - 1 so the padded coded height is filled, and the chroma planes are presumably handled the same way. The ring slot at fill_ only holds a picture that has already been coded, so its storage is free to give away. If the caller passes the vectors the planes live in, I can swap each plane's px with the caller's vector. The caller gets back buffers of the same sizes, though not with the picture in them, and I skip the copy and increment fill_. I prefer this to changing the ring to point at caller memory: ownership stays simple and the ring keeps its own buffers.

The swap is only valid when it gives the same result as the copy. So the takesBuffers check requires a non-null buffers argument, chromaCode other than 3, and width and height equal to the luma plane's w and h, so no padding rows are needed. Each vector's size must equal the ring plane's, and each given pointer must be that vector's own data(). If any condition fails, the existing copy path runs. The new parameter defaults to null, and the MPEG writer's writeMpegFrame needs the same optional argument to pass it through. A test should feed lent buffers and check three things: the output matches the copying path, the number of exchanges is counted, and the returned vector sizes are unchanged.